The reading loop and the main window are tangled together. The periodic worker drives the window through a panel interface, pulls the interval out of the shared settings itself, and reuses the window's own single-read routine. This makes the loop impossible to test or reuse without a window. The window also keeps about fifteen hand-named control pointers that repeat the layout table. I want taking a reading kept apart from showing and saving it, so one code path serves both "Read" and "Read every" and can be tested alone. "Read" should also be callable directly on the window.

Today MainWindow privately inherits ReadingPanel and overrides enterSingleReading, enterReady, showValues and postValues. It builds a ReadingContext for read1 in the read-one module, and the periodic path passes that same context to read_loop. read_loop then reads dtVar from SharedSettings, converts it with intervalMinutes, and calls read1 with block false. So the loop knows about the window's settings object and a panel interface. The window also knows the loop's internals. Neither side can be exercised without the other.

I want a narrower boundary. There will be one function that takes a reading from a link and returns either a timed reading or a failure. The loop calls it, and anything that cares about the result implements a sink with two hooks: a reading was taken, and a reading failed. The window's side of a periodic run becomes a small class living next to MainWindow. It posts the display values back with a queued invokeMethod and saves the reading on the worker. A failure simply ends the run.

On the window side, the panel overrides go away. showValues becomes an ordinary private method taking the four values, which I gather into a DisplayValues struct in this header. The sink class needs showValues and a save helper, so it is a friend rather than the window exposing them publicly. readOnce becomes the public read1, so tests and the button call the same thing. I drop timeVar along with the loose value members; any test that reads it still needs a look.

Once I touch every control pointer anyway, the layout table already enumerates the controls. I keep them in one array sized to kControls and fetch them with a typed widget accessor, instead of maintaining fifteen named fields that can drift from the table. The link becomes a unique_ptr to SerialLink, and the stop flag becomes LoopFlag, so the loop depends on a small flag type rather than a raw atomic. PeriodicRun takes the link, the interval text, a setup and the sink. It parses the interval itself, so a bad interval still fails with the same message.

The ordering matters in a few places. The sink holds a reference to the window and is used on the worker thread, so it must outlive the run. I declare sink_ before worker_ so that the run is destroyed first. Closing also stops and joins, as before. Saving now happens on the worker, so the save helper may only consult SharedSettings and must stay callable from any thread. If the stop flag clears while a reading is in flight, the loop should end quietly and not report a failure. The link still has to move home before the ended callback lets Init or Read run again.

Tests should pin down several behaviours. read_loop should be driven with a fake link and a recording sink, including failure ending the run and a stop during a reading producing no failure. nextRequestInstant needs checking at exact interval boundaries and for huge intervals, which should return never. read1 on the window should set mpsasVar, nelmVar and tempVar. A periodic run should post its values back to the window.